When the maze builder lays its prepared route, the running and finished state is only set correctly if that happens through the pretend-step path. Laying the route any other way can leave stale flags behind. The builder's state should always match whether a route was actually laid.

Right now PretendStep clears running_ once attemptCount_ passes pretendTarget_. It then calls LayPreparedRoute and sets finished_ to true only when that call succeeds. LayPreparedRoute itself never touches either flag. So the bookkeeping belongs to one caller. If anything else calls LayPreparedRoute, or calls it again after an earlier run, running_ could still be true. finished_ could also stay true from a previous route even when this attempt fails partway and returns false.

I'll make LayPreparedRoute own the flags. At entry it clears both running_ and finished_, before it resets grid_ and route_. It sets finished_ only right before the final return true, so any early false return leaves it false. PretendStep then reduces to mapping the bool to Finished or GaveUp. Other callers of LayPreparedRoute probably need a check for any flag handling of their own that is now redundant. A test should check that a failing lay leaves finished_ false even after a previous success. It should also check that a successful lay sets finished_ and clears running_.